When the duplicate finder suggests which copy of a font to keep, its companion rule looks only at whether a copy has no missing companions. Optional companions such as .inf and .mmm are seldom present, so almost no copy counts as whole. The rule then decides nothing, even when one copy has a .pfm and another has none. The suggestion should favour the copy that has more companions, and the reason shown to users should say so.

Today `prefer` first compares versions. Next it treats a copy as whole when `missingCompanions` is empty, and a whole copy beats one that is not. After that come depth and then list order. Because a type's optional files (.inf, .mmm) are usually absent, nearly every copy has something missing. Both sides then fall through to the shallowest-folder rule, and a copy with a .pfm loses to a bare .pfb that happens to sit higher in the tree. I'll compare `companions.size()` instead, and the larger count wins. A plain count is enough here because copies in a group share a font, so the same companion kinds are possible for each. If the counts are equal, the depth and order rules decide as before.

I'll rename the reason to `MostCompanions` and change its text to "has the most companions". The header comment, the output tests' expected strings and the tier test all need updating to match. The test should pin the rule order. A copy with one extra companion beats a shallower copy that has none. A newer version still wins over more companions. With equal counts, depth decides.